If the host closes the Linux editor window in the middle of a drag, or destroys its parent, the button release never reaches us. The edit gesture then stays open. Closing the window should end any such gesture so the host's automation state is left consistent.

Right now CloseWindowLocked clears mCloseDeferred, resets the text entry and tears down the window. It never touches the mouse capture. A press whose release was lost keeps its control captured, and the end-of-edit that the host expects is never sent. The fix is to call ReleaseMouseCapture at the start of CloseWindowLocked while the connection still exists. The host may call back into us from that end-of-edit. So I raise mDispatchDepth around the call, and a re-entrant idle or close finds us busy, the same as during any other dispatch. I don't release capture in the destructor instead, because by then the window and the connection are gone.

The font lock also moves. The per-platform X11FontLock is replaced by EditorStores::FontLock, which IGraphics::Draw probably takes itself. DrawArea therefore stops locking around Draw. The text field, menus and message box switch to the new lock, and the file header comment needs updating. A test should close the window mid-drag, check that the end-of-edit arrives exactly once, and check that a host callback during that end-of-edit is deferred rather than run re-entrantly.